Discovery queries from tests and measurements on a shared machine currently go to the network's broadcast and multicast addresses, which reaches other people's hosts. Please let the process limit discovery to chosen addresses, such as loopback, from its environment at startup, without code changes.

Today LanTableFinder asks the interfaces' broadcast and multicast addresses unless something calls setAddresses, which fills m_fixed with the only addresses to query. Tests and measurement runs that start the whole application probably have no convenient hook to make that call. So their rounds go out on the real network of a shared machine. The simplest lever is to read GLOOPDASH_DISCOVERY_ADDRESSES in the constructor and seed m_fixed from it. A later setAddresses call still replaces the list, so code that sets addresses explicitly keeps working.

The value is comma-separated. I trim each entry and skip any that QHostAddress parses as null. An unset or empty variable then leaves m_fixed empty and keeps the interface behaviour. A garbage-only value does the same rather than leaving no addresses to query. The header comment on setAddresses should mention the variable. A test should set it to a loopback address (and to a mix with a bad entry) before construction, then check that addresses() returns exactly the valid ones.